When a file-size limit is set (ulimit -f), morvisk-replay and the game are simply killed the moment a write passes it. A trace, sound log, picture or save can end half-written, a temporary save file can be left behind, and the user sees no message. Today the tests only pass because they ignore that signal in the shell first. A full disk or a size limit should be an ordinary write error: said once, with the old save record left whole. Removing a failed picture must never delete a link or a device the user named.

The full-disk helper in this test file runs morvisk-replay under "trap '' XFSZ; ulimit -f 0". The shared tool runner in another file does the same. The trap matters: an ignored signal stays ignored across exec, so the tool inherits a state it would not have when a user runs it under a real limit. In that real case SIGXFSZ keeps its default action, and the first write past the limit ends the process. The cases that expect "cannot write trace.tsv: File too large" and exit 2 pass only because the test sets up something the program does not do for itself.

I want the program itself to treat the limit as a write error. Every writer already checks its writes and reports "File too large" once the write returns EFBIG, so all that is missing is ignoring SIGXFSZ early enough. StartPlatform will do it. A tool that writes before it, or never calls it, calls TreatFileSizeLimitAsWriteError first. A handler would only add a path that does nothing useful, and leaving the trap in the tests would keep hiding the fault. So both the helper here and RunGameTool drop the trap, and the tests then check the program's own behaviour.

Save needs its own case. A replay with no outputs still saves on quit. Under the limit, "morvisk: cannot save to save/save.dat: File too large" must be printed, but the replay itself succeeded, so the exit status stays 0. Before each case I write a 40-byte record into save/save.dat. After each case I check that the record is byte-for-byte unchanged and that the save folder holds exactly one entry. WriteFileAtomically probably writes to a temporary file beside the target. When that write fails, the temporary file has to be removed, and I need to check that this is what happens. Running the save check after every case also shows that a failing trace, log or shot leaves the save alone.

A failed picture is probably cleaned up by removing the partial output, and that removal has an edge case. If the path the user gave is a symlink to a device, such as /dev/full, then removing "the output" would delete the user's link. Only a regular file that this run created should go. I need to look at how the shot writer removes its output and make sure it checks the file type without following the link.

The new test symlinks full.png to /dev/full and runs a one-shot replay. It pins down exit 2, "cannot write full.png" on stderr, and that full.png is still a symlink afterwards. It skips itself when /dev/full is not a character device. Together with the trap-less full-disk cases, this covers the whole failure path: told, exit status right, old save whole, no stray temporary file, nothing removed that was not ours.